Pressing back on the phone home page, which sits directly above the splash, does nothing at the moment. It should bring up that page's exit dialog. The student needs a way to leave the app from home, and the page above the splash must still never be popped.

Today `Navigator::back()` first lets the top page dismiss any overlay. After that it returns false whenever `depth() <= 2`, and only then does it call `handleBackRequest()`. The guard exists so we never pop the page above the splash. The catch is that it also stops that page from ever being asked, so the phone home's exit dialog can't show. The guard is really about popping, not about asking. I'll ask the page whenever there is at least a page above something, so `depth() < 2` now bails out before the ask. The `depth() <= 2` check moves to the point just before `pop()`, next to the test that the page is still top.

Edge cases. If the page handles back itself, for example by opening its dialog, it probably returns false and nothing is popped. If it returns true at depth 2, we still refuse to pop. Pages that currently pop themselves from within `handleBackRequest` still get caught by the `asked != top()` check. Tests should cover three things: at depth 2, `handleBackRequest` gets called but no pop happens; at depth 3, back pops as before; and at depth 1, the page is never asked.